The supplier info editor's toolbar currently builds its Previous and Next buttons by hand. It repeats the object name, caption, icon and tooltip for each one, and wires each click separately, passing the button name as a string to the click handler. A typo in any of those strings fails silently, and the handler has to compare strings to work out which button was pressed. The other forms with toolbars are moving to typed commands driven by one table of button definitions. This editor should work the same way, with no change in what the user sees.

In frmInfo::buildWidgets, two QActions are added to Toolbar1 by hand. Each gets an icon looked up by key ("PREVIOUS", "NEXT"), a caption ("上一个", "下一个"), an object name ("Previous", "Next") and a tooltip that carries the Alt-arrow hint. Then in connectHandlers, each action's triggered signal is connected to a lambda that calls Toolbar1_ButtonClick with a QStringLiteral naming the button. Nothing ties those strings together. If the name in the connect and the comparison inside the handler drift apart, clicks are dropped without any error.

The other toolbar forms (frmConfirmSupplierCondition, frmResult, frmConfirmSupplier) now describe their buttons in a constexpr ToolCommands::Table keyed by a ToolCommand enum, with a static_assert through coversInOrder so that every enumerator appears, in order. They build the buttons with ToolCommands::addButtons, which takes a callback receiving the enum, and they index the result by command. I'm doing the same here. I'm adding a two-row table for Previous and Next that keeps the existing name, caption, icon key and tooltip text, and I'm asserting coverage up to Tool::Next. Calling addButtons in buildWidgets then handles both creation and wiring, so the two connects in connectHandlers go away. btnPrevious and btnNext remain as members, pulled from the returned buttons, because other code probably enables, disables or triggers them. I'm not going back to the old actionTriggered-plus-objectName approach, because that keeps the stringly typed dispatch.

This needs frmInfo::ToolCommand declared in the header with Previous and Next. Toolbar1_ButtonClick's signature changes from a QString to the enum, and its body should become a switch so the compiler warns about a missing case. The ToolCommands.h include is required. Any other caller passing a string, such as shortcut handlers or key handling for Alt-arrow, needs to be checked and converted. Because the object names stay "Previous" and "Next", anything that uses findChild on those names still works.

A test should check that the toolbar holds exactly two actions, in order, with the same object names, captions and tooltips as before. It should also check that triggering each action moves to the previous or next record just as clicking did before.